The kernel name reported by --version can disagree with the kernel the program actually runs. The name is currently worked out by separate logic that duplicates pick_kernel's decision. The reported name should always match the kernel pick_kernel really selects, so that version output can be trusted when diagnosing performance or correctness.

Today kernel_name rebuilds the selection by hand. It checks QUOTEPAIR_KERNEL and QUOTEPAIR_X86 in a preprocessor chain, and in the automatic case it calls kernel_runs_here(3) and kernel_runs_here(2). That copies pick_kernel's policy rather than asking it. Whenever pick_kernel's rules change, for example through an override, a new condition or a different order, the two can drift apart and --version names the wrong kernel. I would rather call pick_kernel and compare the returned kernel against pair_avx512 and pair_avx2. The forced-kernel macros then no longer need their own branches here. The comparison belongs inside #if QUOTEPAIR_X86, because those symbols probably exist only on x86, and "portable" becomes the single fallthrough.

On non-x86 builds picked goes unused, so it needs [[maybe_unused]]. Calling pick_kernel again is probably cheap, but I should check that it has no side effects. The divspan tool has the same kernel_name duplication and gets the same fix. A test should check that --version reports the same kernel pick_kernel picks under each forced QUOTEPAIR_KERNEL setting and under automatic detection.